The field names in the diagram can shrink until they are hard to read. On a small plot, or with a small base font, a name is squeezed into a tight field at a size nobody can make out. Names should never go below a readable size. A field with no name is better than one with an unreadable name, while large views still name every field.

Right now FieldLabels::place tries sizes from the font's point size down to 70% of it, in steps of 10%. That floor is relative to the font. When the caller's font is already small, 70% of it can be far too small. Repeated float subtraction can also skip the last step. Rather than tune the ratio, I'll let the caller pass an absolute smallest point size. The loop starts at the larger of the font size and that minimum, so a tiny base font is lifted to it. It steps down by a tenth of that starting size, clamps each step at the minimum, tries the minimum last, and then stops. If nothing fits at the minimum, the field gets no name. Because of the clamp and the explicit break, the loop always ends, even when the step is zero.

Every caller of place needs the new argument, probably DiagramPlot::fieldLabels. I still need to look at how it should turn a readable cap height at the current scale into a point size. The test should check, at several plot sizes and at export scale, that every drawn name has capitals at least 6.5 px × scale high. It should also check that names stay inside their fields and that a large enough view still names every field.